The header's trailing comments on the TopBar member declarations are padded with extra spaces, not the single space the project's formatting uses. They should line up the way the formatter would place them. That keeps the sources consistent and stops formatting noise from cluttering real changes.

In TopBar, the six member pointers btnJakupJisi, btnDayReport, lblDate, lblTime, fpBtn1 and btnExit each carry a trailing comment giving the label text, such as "작업지시목록" or "종료". Those comments sit too far to the right, because the padding after each semicolon is wider than the formatter would produce. Elsewhere in the project the same pattern shows up: hand-aligned trailing comments, case labels broken over two lines, and continued ternaries and conditions indented in an unusual way. This is probably a project-wide pass to bring everything in line with the configured clang-format style.

The fix only touches whitespace. I keep the comments aligned as a block, but with one space after the longest declaration, which is exactly what the formatter produces, and I leave the names and initializers untouched. Nothing in behaviour changes. The only useful check is that the build still passes and that running the formatter again leaves the file unchanged.